The Qt platform bundle has nowhere to keep user settings between runs, so every place that needs a remembered preference has to invent its own storage. Settings should be a platform service. The clock and event pump should also be usable by code that has no dialogs or widgets.

Today the Qt platform header defines three things side by side: QtClock, which uses a QElapsedTimer for monotonic seconds and QDateTime for local time; QtEventPump, which bounds a wait with a single-shot precise timer while processEvents blocks; and QtDialogs, which needs QWidget. The bundle builds Platform from clock, pump, dialogs, files and port. Platform probably needs a settings member, so the bundle has to own a Qt settings object and pass it as the sixth argument. Every other place that constructs a Platform, such as test fakes and probably a command-line front end, needs a look for the same change.

While I'm in here, I'll move the clock and pump into their own Qt event-loop header and source. A non-GUI build can then include them without pulling in the dialog code. The rest of the project already splits each Qt service into its own file, so this fits better than adding to the header. The definitions leave the platform source, and with them the QDateTime, QEventLoop, QTimer and cmath includes. They must land in the new source unchanged, keeping the ceil-to-milliseconds and clamp-at-zero timeout behaviour. Tests should check that the settings land where the data directory points and are not left in the user's real profile.